The version-7 calls ignore the client's character set. The connect string, password, alias and SQL text are taken as raw bytes. Fetched string columns and the text from `oerhms` come back in the server's own encoding. A client whose character set is not recognised can still log on, where it should get the NLS-environment error.

Separately, an Easy Connect address that fails is counted as a round trip. That applies to an unknown host, no listener on the port, or an unknown service. Only an unresolved TNS alias is counted as failing before anything is sent.

The simulation should match the client library on each of these points.

Today `kestrin_sim_olog` builds its connect, password and alias strings straight from `Argument`. `kestrin_sim_oparse` does the same for the SQL text, and that text is what lands in `call.record().sql`. On the way out, `kestrin_sim_ofetch` writes each column with `WriteColumn` and stops there. `kestrin_sim_oerhms` copies at most `bufsiz - 1` bytes, terminates the buffer and returns that count. Nothing in this path ever consults the client's character set. The round-trip rule in `olog` skips the count only for `ora::kUnresolvedService`. `OpenSession` now resolves Easy Connect forms and can also return unknown host, no listener and unknown service. Each of those is an address failure that is likewise decided before anything is sent, yet today it would be counted.

I will convert text at the boundary of each call rather than inside `OpenSession` or the cursor code. The server state then keeps one encoding, and what is recorded (the user, the SQL) is the text after conversion. Every string argument from the client passes through a single conversion. For output, I convert in place after the buffer is filled.

In `ofetch` only defines of the string external type are converted, and only when `buf` is non-null and `bufl` is positive. Numeric and binary columns must be left byte for byte. In `oerhms` the conversion may change the length, so I convert within the full `bufsiz` and return `strlen` of the result instead of the pre-conversion count.

The character-set check in `olog` comes after `Unmark(lda)`, so the logon area is still reset. It comes before the injected-error path and goes through `LogonDone` with no `CountRoundTrips`, because the client library refuses before contacting anything. A null `lda` still returns not-logged-on first. For round trips I replace the single-code comparison with `IsAddressError`. That keeps the existing comment true for every address failure.

Tests should pin down several things:
- A logon with an unrecognised client character set gives the NLS-environment error, counts no round trip and leaves no session.
- Non-ASCII SQL is recorded in its converted form.
- A fetched string column arrives in the client encoding, while a numeric column in the same row is untouched.
- The value `oerhms` returns equals the terminated length of what it wrote.
- Each kind of Easy Connect failure is counted as zero round trips, while a successful logon still counts one.